The editor and the test run each carry their own copy of the camera scrolling code and its 16 ms pacing, and the copies have drifted. With the level ends dragged past each other, the test run favours the right end and the editor the left. Both should share one behaviour so they cannot diverge again.

Today moveeditorcamera and movecamera each repeat the same key, edge-scroll and wheel handling, and runeditorcamera and checkcamerapace each repeat the same catch-up loop. The test run takes its pacing constants from its own header, while the editor uses the literals 15u, 16u and 4. The real differences between the two are small. The editor ignores Shift and Ctrl while a text box is editing, and the test run does not. The lowest y is -64 in the editor and 0 in the test run. The test run clamps x with clampfloat, so the right end wins when the ends cross, whereas the editor checks the left end last, so the left end wins.

I will move the step and the pacing into the viewpoint code. The differences become parameters: keysblocked, speedblocked, edgescroll and miny. CAMERATICK and MAXCAMERATICKS move into the shared header and out of the test-run header. The left-wins clamp becomes the single rule, and the test run picks it up. Tests should check four things: wrap-around of the unsigned tick, at most four steps per call, the clock jumping to now after the second step, and x landing on leftend when the ends are inverted.